The activity library reports and takes times on the system's tick counter, but the client may run on a tick counter that tests set. When a test sets the client's counter, idle and activity times from the library disagree with the client's times. Make the library's times line up with the client's counter.

Today TActivityLibrary::SetStatus hands the caller's tick straight to setStatus_. GetLastTime returns getLastTime_ unchanged, or 0 when no library is loaded. The library counts on the system's tick counter, ui::SystemTickCount. The rest of the client works with ui::GetTickCount, which a test may shift. Once a test moves the client's counter, the minute tick and activity notices compare the library's last time against client times on another base, and idle marking goes wrong.

I keep the translation at this boundary, not in every caller. The offset is GetTickCount minus SystemTickCount, computed fresh on each call. SetStatus subtracts it and GetLastTime adds it. The arithmetic is unsigned 32-bit, so wraparound stays consistent both ways. With no test setting, the offset is probably zero and behaviour is unchanged. The "not loaded" case still returns 0 without adding the offset. The header comment should say that times are on the client's counter. A test should set the client's counter, call SetStatus, and check that GetLastTime comes back on the client's base.